Some V4-encrypted PDFs are not decrypted correctly. The crypt filter's /Length is stored exactly as written, but writers disagree on its unit: most give bits, some give bytes. AES filters can also carry a /Length that does not match their fixed key size. The file key's length also ignores the filters. The result is wrong key lengths, so pages come out garbled or fail to read. Crypt filter key lengths should be read in bytes whichever unit the file uses, and a V4 file key should match its filters.

Right now `ReadCryptFilter` sets `fields.keyLength` to the filter's /Length whenever it is positive, and to 0 otherwise. It never asks whether that number is bits or bytes, and it ignores the method. So an RC4 filter saying 128 gets a 128-byte key. An AESV2 or AESV3 filter takes whatever /Length says, even though those key sizes are fixed. I will settle the method first. AESV2 (method 2) is always 16 bytes and AESV3 (method 3) is always 32, whatever /Length says. For other filters, a /Length of 40 or more is bits, so I divide it by 8. A value from 5 to 39 is taken as bytes, to accept writers that give it that way. Both cases are capped at 16 bytes. Anything smaller, negative or missing leaves 0. This needs `<algorithm>` for `std::min`.

The second gap is in `ReadEncryptDictionary`. For V4 the file key length should follow the crypt filters, not only the dictionary's /Length. I will take the stream filter's key length when its method is 1 or 2. Otherwise I take the string filter's under the same condition. If neither applies, I keep the dictionary's /Length, and fall back to 128 bits when that is 0 too. `s.KeyLength` is in bits, so the bytes get multiplied by 8. I am assuming the stream and string fields get filled from the parsed filters earlier in this function; that needs a look.

Tests should pin down these cases:
- RC4 /Length 128 gives 16 bytes, /Length 16 gives 16, and /Length 40 gives 5.
- /Length 3 gives 0.
- AESV2 with /Length 256 still gives 16, and AESV3 gives 32.
- In V4, a filter length overrides the dictionary /Length.
- A V4 file with no lengths anywhere ends up at 128 bits.